When a window of the input is scanned for many patterns, every pattern whose search fails in that window has its exact resume point worked out on the spot, one pattern at a time. That work is serial and full of branches the processor mispredicts, so it costs a lot when many patterns are active. I want the scan of a window to finish faster in that situation. Matching results and resume points must stay exactly the same, and this must hold on both ways out of a window: when a match is accepted and when nothing more is found.

Today `find_next`, on failure, immediately sets `e.resume` to the exact alignment where the Boyer-Moore search leaves the window. It gets this from `chain_exit`. For m <= 64 that function starts merged chains at reaches beginning at 8 * m + 64 and growing eightfold, and otherwise it follows the chain whole. Each step waits on the one before it, so one entry's exit is a latency-bound dependency chain. `scan_window` calls this per entry in turn, which leaves nothing to overlap it with.

The exit is not actually needed during the window. Once an entry fails, `scan_window` marks it `exhausted` and skips it in later passes, so its `resume` is only consulted after `scan_window` returns. So I let `find_next` take an optional batch. When given one, a failure only records the request and leaves `resume` at the first alignment that does not fit. Then, just before either return in `scan_window`, one settling call resolves the whole batch, working several merges at once (four lanes). I do not keep the per-call computation and speed it up in place, because a single chain has nothing to interleave with. Batching gives independent work to run side by side. The exit code moves into its own unit. It also learns per entry whether walking or merging is cheaper, using a new `last_byte_step` table that lets walk steps over absent bytes skip the full comparison.

Edge cases. The accept path returns early and must settle too, or entries are left with a provisional `resume`. Any other reader of `resume` between failure and settling still needs a look. Each entry fails at most once per call thanks to `exhausted`, so a batch of `MAX_PATTERNS` cannot overflow. Callers that pass no batch keep the immediate behaviour. Patterns longer than 64 bytes cannot be merged as bits of one word and must walk. How zero-length patterns interact with the batch needs checking. Wherever entries are built must now fill `last_byte_step`.

Tests should compare the `resume` after `scan_window` against a plain step-by-step search's exit. They should cover many patterns at once and both return paths, text where pattern bytes are common and where they are rare, and lengths around 1, 64 and 65.